The project can read setup.txt but cannot write one. A user or tool that wants to produce a fresh setup file has to assemble it by hand, and risks a malformed file or missing explanations. We want a way to produce a setup.txt from a set of parameters that the existing reader accepts. Each line should carry the value and a short Czech comment without diacritics saying what the entry means, and lines should end with the host's line ends.

Right now this file only parses setup.txt (read_setup) and reports why a reading can't be used (setup_refusal). Nothing goes the other way. Elsewhere, writers are appearing for the other text files, such as sample lines and label lines, so setup.txt needs a writer too. I'll add format_setup, taking a setup_params and returning the whole text. The order must match what read_setup expects: map_rows, map_cols, dimension, radius_decay, rate_decay, stop_radius, Krok, seed. I should confirm that order against the reader. A small array of value/comment pairs keeps each value and its comment together and in order, which is better than eight hand-written appends. Each value goes out through append_u32, which probably already serves as the plain unsigned-decimal writer, followed by a tab, the comment, and host_line_end. I need `<utility>` for std::pair.

The comments must stay ASCII, and I should check that the reader ignores whatever follows a value on the line. A test should round-trip edge values through read_setup and get the same params back without a refusal. Useful cases are 0 and 4294967295, and Krok and seed at 0. The test should also check the tab separator and the host line ends.